Rebuilding a worksheet, for example after undo or redo, is slower than it should be. For every block, the parameter items are laid out again and their text is measured again, even when many blocks share the same kind and the same parameter values. Blocks with identical kind and values should reuse that work, so rebuilds stay quick on large worksheets. Memory use must stay bounded, and results must stay correct when the font changes or the kinds are reloaded.

Today BXFrame::UpdateBitmapParams calls ParamItems and ParamItemsWidth for each block, and BlockLook holds its own copy of the item vector. A rebuild after undo or redo repeats this for every block. That work depends only on the tool, its width, the parameter values and the measuring font. BlockPictureCache already caches pictures and text widths, so I will give it a table of layouts keyed by tool address, tool width and the values joined with a separator. BlockLook will hold a shared pointer to an immutable layout in place of its own vector. Blocks with the same kind and values then share a single layout, which saves the copy as well as the measuring. The pointer can be null, so ComposePart and BandKey have to check for null before they read the items.

Invalidation is the careful part. CanMeasure already clears the width table when the font changes, so it must clear the layouts as well. Because the key holds a tool address, ToolDeleteAll has to clear the whole cache, pictures included, since a new kind can be given a freed address. For eviction, Trim should drop only layouts whose use_count is 1, meaning no block holds them, and only once the table is large (more than 20000 entries). Tests should cover three things: two blocks with equal kind and values share one layout; changing a value or the font gives a new layout; reloading tools does not reuse a stale entry.